The long-build check, where a restart-on-reject list never fits so the build runs until the user presses Escape while resizing the window, sits in its own test and starts a whole separate running program just for that. The main-window test already opens the program, builds on screen and previews the page, so this check belongs at its end. It should use the same running program and window, with the metric-locale A4 check kept last. The point is one connected story per program start, with probably less start-up cost and fewer windows opened by the suite.

Today the main-window test opens a RunningProgram, checks the layout, builds on screen, previews on Letter and then on the printer's paper. It ends by starting a second RunningProgram under a German default locale to see that it prints on A4. A separate test, ALongBuildStaysResponsiveAndCancelEndsIt, starts yet another RunningProgram. It writes a list into a temp dir that never fits in 5 x 5 and sets RestartOnFirstReject to 1. While the build counts, it resizes the window and presses Escape, then checks that RepaintGrid leaves the picture as it was. Both tests drive a live main window, and I want the cancel scenario told as the last chapter of the program's first run.

I fold the long-build body into the main-window test, after the printer-paper step. It drops its own RunningProgram and its own QMainWindow* w declaration. The long-build steps use the window pointer by the name w, so I need to check whether the main test already declares that name. If it does, the second declaration has to go, or the merged test won't compile. If not, I keep one declaration. The test name and its header comment change to say that a build that never ends while the user resizes is cancelled by Escape.

Order matters. RestartOnFirstReject and the opened never-fitting list change p's state for good. So the build has to come after every check that depends on the earlier design and paper, not before the preview steps. The German-locale block starts its own program and sets the default locale to German and back to US English. It moves to the very end, after the RepaintGrid comparison, so that p's part is finished before the second program starts. Keeping it last also means that if the locale restore ever failed, nothing later in this test would see it. The temp dir lives until the end of the test, which is long enough for the build.

The merged test should still pin down the same facts. The page is 816 x 1344 on the chosen printer's paper, and the preview image is that size times its device pixel ratio. During the long build the window stays responsive and counts, and Escape presses Cancel. Afterwards, repainting the grid reproduces the kept picture exactly. Last, a program started in a German locale gets kA4Paper.